When a skin's viscolor.txt has even one colour line that is not a number, the whole colour file is refused as unreadable and the skin load fails. Real skins often carry such lines. Those colours should keep their previous values with a warning, and the rest of the file and the skin should still load.

Today LoadColorFile treats a false result from ParseColorFile as fatal. It warns that the file "has a colour line that is not numeric" and returns FileLoad::Unreadable. In the folder test that means colour 0 gets set, but the call still reports Unreadable, and in the skin-set test LoadSkin returns -1. One bad line in a hand-edited file should not sink a whole skin. The better behaviour is to skip just that entry, leaving the value that was in the table, which for a fresh table is the built-in one.

So ParseColorFile should return how many lines were not numeric. LoadColorFile warns when that count is above zero and returns Loaded either way. The warning text should say that those colours stay as they were. Only a failed read should still give Unreadable.

The source test should pin down three things: the file loads, colour 0 gets its parsed value, and colour 1 keeps BuiltInSkinColors()[1]. The warning count should stay at 3, since the bad line still warns. In the skin-set test, a line after the bad one should also get its parsed value.